When a question comes up while the splash is still showing (the one that stays on top while the practice opens, e.g. the first-start "create data files" prompt), the message box can end up hidden behind it. The user then can't see or answer it, and startup looks hung. Such questions must always appear above the splash.

Right now MessageBoxPresenter::present builds a QMessageBox with the icon, title, text and buttons, parented to QApplication::activeWindow(), then calls exec(). The box is an ordinary window. The splash carries Qt::WindowStaysOnTopHint, so a box opened while the splash is up can sit underneath it. The active window may not even be the splash, so parenting alone doesn't fix it. I could instead teach the splash to hide before asking, but the presenter doesn't know about the splash. Checking generally for a visible stay-on-top top-level widget keeps the fix in one place. If one exists, the box gets the same hint, and since it is shown later it lands above.

I'll expose that check as a small free function, StayOnTopWindowShown, so tests can use it. Edge case: when no such window is visible, the box must stay an ordinary window and not grab the top. A test should show the splash, confirm the check is true, and answer a question while confirming the box carries the hint. Then it should destroy the splash and confirm both the check and the hint are false.